Many benchmarks repeat the same few lines to put the contents window into a chosen chapter, setting txtK, txtChapter and sometimes the level code, and two places keep identical copies of a quiet dialog responder. I want one shared way to do each, so the benchmarks stay in step.

In this benchmark, BM_NumberedReviewPair, the dispatched handler fetches frmContents and sets txtK and txtChapter to "Long Chapter" and txtKL to "3Ch" by hand. Then it builds frmMain's record set and opens frmRead. The same block appears with small differences across the other benchmarks. Some also set txtKL, some push cmdL3 afterwards, and one sets txtSkin first. If a benchmark skips one of these fields, it measures a state the student never leaves the window in, and nothing would catch it.

I'll add a helper in the bench namespace. It takes the chapter and an optional level, sets txtKL only when a level is given, and returns the frmContents reference so callers can chain cmdL3->Push(). The header only forward-declares frmContents, which keeps the include out of the header. QuietDialogs moves into that header too, replacing the two copies. Here the call passes "Long Chapter" and "3Ch" and must still run inside the dispatched handler. Each benchmark should select the same questions it did before.